The pty-backed target sometimes misses a host session. When a host closes the line, the target counts a reset. But if a new host opens the line and closes it again very soon after that reset, without leaving any bytes behind, the target never counts it as a session. Tests that wait for the reset count to move and then reconnect at once are the most likely to hit this, so they turn flaky. Every host that opens and closes the line should produce exactly one counted reset, however quickly it comes and goes.

Here is what Serve does now. It polls the master. On POLLHUP or POLLERR it treats the event as the end of a session if a host was known to be open, if an IN_OPEN note was seen since the last look, or if bytes are pending. In that case it calls HostClosed and then DrainWatch to throw away the notes from HostClosed's own open and close of the slave. HostClosed first takes the mutex, bumps resets and calls target->Reset. Only after that does it drain the master, reopen the slave, issue TIOCNXCL and tcflush, and close it.

That order causes two problems. First, the reset count is visible before the watch is drained. A host that sees the count rise and opens the slave at once gets its IN_OPEN note swallowed by the drain that follows, because the current DrainWatch only reports "some open happened" and the caller discards that result completely. Second, even a host that opens during HostClosed's own reopen is lost the same way. If that host then closes without writing, the next POLLHUP finds hostOpen false, opened false and no POLLIN. The session goes uncounted.

So I want DrainWatch to return the number of opens instead of a bool. HostClosed can then tell its own open apart from anyone else's. It notes one own open only when its open of the slave succeeded, drains the watch, and treats any count above that as another host. Then, and only then, it takes the lock, bumps resets and resets the target, and it returns whether another host opened in the meantime. Serve sets opened from that result when a session ended. Any open that lands after the drain is still pending in the inotify queue, so the next loop's DrainWatch sees it. That covers the host that reacts to the new count. The other call site in Serve only needs "more than zero", so its meaning stays the same.

I considered simply moving the drain in Serve before the reset. That still throws away the information about whether the drained notes held a foreign open, and it leaves the reset logic split between two functions. Counting opens inside HostClosed keeps the "ours versus theirs" decision in one place.

There are edge cases. If opening the slave fails, our own open count is zero, so any open seen is foreign. If no session was detected, opened is simply cleared, because HostClosed is not called. If the watch is not set up, DrainWatch returns zero, and the behaviour falls back to relying on hostOpen and pending bytes. The counting assumes that our own open yields exactly one IN_OPEN note. That probably holds, but I should double-check that nothing else in the process opens the slave path.

A test should connect a host, close it, and wait until the reset count rises. It should then immediately open and close the slave without writing and expect the count to rise once more. A second case should check that a single ordinary host session still produces exactly one reset, so that our own reopen is never counted as a session.